A square copy of each page keeps its full image in memory from the time the engine takes it until its glyphs are mapped back onto the page. Now that pages are readied and recognised side by side, that memory piles up. The copy's pixels should be freed as soon as the engine has them, and mapping back must still work afterwards.

Today SquareCopy holds its imaging::Image for its whole life, and PlaceOnPage reads copy_.Width() and copy_.Height() to scale each glyph's coordinates back to the page's width and height. Once the pool hands a page to the engine while readying the next one, every square copy waiting for its recognition result still holds a full page of pixels. I want a way to let those pixels go right after the hand-over. If I simply destroyed the image, PlaceOnPage would read the size of an empty image. The copySide guard, std::max(copySide, 1), would stop a divide by zero, but every glyph would land at the wrong place.

So I will store the copy's width and height when the copy is built, and read copy_ only to initialise them. For that, copyWidth_ and copyHeight_ must be declared after copy_. PlaceOnPage will then scale from the stored sizes, and DropImage can call Destroy on the image. image() must not be used after the drop. The hand-over code probably still needs a look to make sure it drops the image only after the engine has its own copy. A test should build a SquareCopy, drop its image, run PlaceOnPage, and check that the glyphs match what they would be with the image kept.